Ghost playback copies the per-step replay logic of the headless runner: it applies the frame's controls, steps the bike, and advances world time. The ghost must stay frame-for-frame identical to how runs are replayed headlessly, and today it only does so while both copies are kept in step by hand.

Right now step_ghost holds its own copy of the playback step. If the frame at g.next_frame is for step g.steps, it applies that frame's controls and moves next_frame on. Then it calls step_bike and adds world.step to world.time. run_headless has the same body inline. If someone later changes one of them, for example how a frame's step is matched or how time advances, the ghost drifts from recorded runs without any error. I'm moving that body into a shared play_step in the headless run code. Both callers will use it, and the bike_controls include here goes away.

Sharing only the inner step, rather than driving the ghost through run_headless itself, fits how the ghost works: one step per call, with its own next_frame and steps counters. The early return on ghost_ended and the ++g.steps stay in step_ghost. A test should check that a ghost stepped to its end matches run_headless on the same frames, step by step.